Nothing stops someone from trying passwords for an account over and over: every wrong login gets an immediate 409. After a few failures, further attempts should get a "try later" answer with a Retry-After, and the right password should still work once the wait is over.

Today postLogin checks the form fields, calls AccountStore::login and answers 409 with kWrongLogin on wrong credentials, with no limit on how fast that can be repeated. I want a throttle keyed by login id and remote address. It is consulted before the password check, and when it says to wait the answer is 429 with a new error code and a Retry-After header. The attempt outcome goes back to the throttle afterwards. If the store throws, the pending attempt has to be cancelled so it does not stick. Failed logins also get logged with a sanitised login id and the failure count. Service gains the throttle member, and a policy in ServiceOptions feeds its constructor.

The test pins the observable policy using the injectable clock m_now. The first three wrong guesses for alice get 409, and the next 37 get 429 with error code 6 and Retry-After "1". The correct password is still refused while the wait lasts. After advancing the clock by one second, login succeeds and returns a 64-character session.